In the undo window tests, the keyboard presses meant for the main window sometimes never reach it. The previous test's program may still hold the X keyboard focus, so the test waits in vain and fails. The tests should reliably bring the keyboard to the main window before pressing keys, the way a learner would, so they stop failing depending on run order.

Right now pressInFrame just waits, via guitest::waitFor, until keyboardFocus() reports the frame's title, and records an EXPECT_TRUE failure if that never happens. It then presses the key anyway. The wait relies on the X server handing the keyboard back by itself. When the program of the test before had it last, that may not happen, so the wait times out. The test then fails, or the key goes elsewhere. Waiting longer does not fix this. What does fix it is acting like a learner and clicking into the window.

So I give the passive wait a short budget, 500 ms. If the focus has not arrived by then, I take the screen rect of the ID_QUESTION control and move the mouse to its centre with wxUIActionSimulator. I yield briefly so the pointer move is processed, click, and then wait again. The question field is a harmless place to click: it should not trigger a command that changes the box. Clicking only as a fallback keeps the common path unchanged. The hard EXPECT on focus goes away and the key press follows. A test should confirm that Strg+Z still reaches the frame when another window held the keyboard.